The location test file check decides on its own, in a private helper, what a failed open means: a missing folder is "path not found", anything else is the system's reason. Other places that open files need the same reading of a failure, so this rule should come from one shared place and give the same answer everywhere.

Today openAndClose hands errno to accessError. That helper asks QFileInfo whether the file's parent folder is a directory. If it is not, the result is ErrPathNotFound whatever the system said. Otherwise it is errorNumberFromErrno(err). The rule is right, but it belongs to this file alone. Any other opener that wants "missing folder versus missing file" would have to copy it or would get a different answer. I want the errno mapping in common/errors to take the file as well as errno. Then it can tell a missing folder from a missing file in a folder that exists. I'll drop the local helper and the QFileInfo include with it, and call that mapping straight from openAndClose.

I copy errno into a local right after the failed ::open, before any other call can overwrite it. The file-aware form of errorNumberFromErrno probably has to be added in the errors module; that needs a look, as does whether it still treats a parent that is not a directory as path not found, as the old helper did. A test should pin down three cases. A test file in a folder that does not exist gives ErrPathNotFound. A missing file in a folder that exists gives file not found. A file that exists but cannot be opened still gives the system's own reason.